The command line has no way to try the downloader on its own. For checking a mirror or a single archive link, a user or maintainer wants `stovan tool fetch URL` to download one file into the Amiga drawer given with `--to` (by default the temporary drawer), store it under the server's name or under a name given with `--name`, and print the stored Amiga path. `--length-only` should write only the reported length. If the file is not there, the command should print the same message the GUI gives, such as "Unable to find 'gone.lha'!", and exit with the failure code. Without this, download behaviour can only be tested through a full install run.

The CLI tests exercise the database, lint and processing commands, but nothing calls the HTTP download path from the command line. Unit tests for the download, such as the DownloadFile tests and the URL and response-header tests, cover it in isolation. What is still missing is an end-to-end check that the `tool fetch` subcommand connects the download context to the temp root and the message catalog, and reports the result the way the rest of the CLI does.

For the test I use the in-process HttpTestServer rather than a real host. It serves `/Foo.lha` with the body "archive" and a Last-Modified header, and answers everything else with 404. The child process inherits its environment, so I clear http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in the run options. Otherwise a proxy configured on a developer machine could send a request meant for 127.0.0.1 elsewhere. The download unit tests do the same through DisableProxies, but here the variables have to be set on the spawned program.

The test checks three cases. First, `--to RAM:In` prints exactly "RAM:In/Foo.lha" and the host file holds "archive". Second, `--name Probe --length-only` without `--to` lands in RAM:T as "Probe" containing "LENGTH 7\n". This pins both the default drawer and the length-only format, since 7 is the length of "archive". Third, a missing file exits with kFailure, prints nothing to stdout and writes "stovan: Unable to find 'gone.lha'!" to stderr. That uses the same "stovan: " prefix that Complain uses elsewhere, and the file part of the URL fills the message. Stdout must stay empty on failure so scripts can rely on it. The test file also needs the HttpTestServer support header included.